The Glissor slider does not behave safely when Qt drives it instead of direct calls. Through setProperty, Designer or QUiLoader, a refused assignment (a NaN Value, a MaxValue of 0, a value that cannot be placed) throws a ControlError into Qt's property machinery. uic's generated setEnabled, setFont and picture setters reach QWidget or fail to match. A form sets Value before MaxValue. A host handler that deletes the control during a notification or mouse event leaves the control running on a dead object. Late-bound use should report refusals as the Error event, change nothing on refusal, and stop quietly once the control is gone.

Today every Q_PROPERTY of Glissor writes straight through to the direct setters: setBackColor, setValue, setMaxValue and the rest. Those setters can throw ControlError. setMaxValue throws TypeMismatch on a non-finite value, and the handle placement or UpdateSlider can fail on a zero maximum or a coordinate that does not fit. When the caller is setProperty, Designer or QUiLoader, there is no code that catches the error, and the exception unwinds through Qt's meta-call. Reads have a similar problem: Value, MaxValue, StrechPicture and Mask can fail on stored text the face itself reads leniently. One example is a Value of "many" that came in through readProperties.

I will keep the direct setters as they are, since direct callers rely on them throwing. Instead I will route the properties through separate write and read members. Each write runs the direct setter inside a small lateBound wrapper that catches ControlError and emits Error with its number and message. Each read returns the lenient reading the face draws with, so property("Value") gives 0 where Value() would fail. The error numbers must match what a direct call carries, and a test should pin that down. NaN Value gives 13. MaxValue 0 gives 11. MaxValue 0.001, which would put value 5 about 500000 pixels along, gives 6. A Caption write whose redraw cannot read the value gives 13.

Catching alone is not enough for Value and MaxValue. A direct setMaxValue stores its text and only then computes the scale, so it can leave a half-change behind. A direct caller hears about it, but a late-bound one does not. writeMaxValue therefore checks in advance, for finite inputs, that a scale exists and that the current value maps to a coordinate. writeValue checks, for non-NaN inputs, that the clamped value fits as a coordinate. Either one refuses the whole write when its check fails. Non-finite MaxValue inputs and NaN Value inputs still go to the setter so it raises its own error. I also reorder the declarations so MaxValue comes before Value. Designer writes in declaration order, and this way the range is set before the value. The interface-order test then has to compare the property lists sorted.

uic calls set<Name> on the class. I will add setEnabled, setFont and QPixmap overloads of setMaskPicture, setPicture and setHPicture that forward to the control's own members. Adding setEnabled creates a trap: setEnabledState and readProperties call setEnabled, which would now recurse. Both must call QWidget::setEnabled explicitly.

Separately, a host handler may delete the control. notify calls notifyChanged and then emits PropertyChanged, and every setter redraws afterwards. I will make notify hold a QPointer, emit only while the object lives, and return whether it still does. The setters then redraw only on true. setValue also guards its Change emission, and setMaxValue returns early. For the mouse path, mouseStep checks liveness after the mouse event and after Change. pointerStep returns whether the control survived, so mouseReleaseEvent does not go on to touch m_doubleClicked or raise Click on a dead object.

The tests should cover the four refusals through setProperty, with the exact error sequence and the unchanged valueText and maxText. They should also check that setEnabled, setFont and setPicture(QPixmap) reach the members and raise PropertyChanged with "Enabled", "Font" and "Picture" in order.